When a song names a recording file that does not exist yet, rendering it leaves an empty WAV of that name behind. This happens even when the render writes somewhere else, and even when the render is refused for targeting that same name. A recording that was never made should leave nothing in the folder.

Today, choosing a recorder file opens a wave writer on it right away. That way the editor shows the recording as ready. The catch is that a name which did not exist before becomes a 44-byte empty WAV, and nothing removes it again. So the render path probably creates it just by loading the SoundOut contraption, before any refusal or output happens. The fix on the recorder side is to note whether the file existed when it was prepared. Then, when the writer is closed or handed back with no take recorded, a file the recorder made is unlinked, but only while it is still a regular file of exactly the empty-header size.

Here I pin the render behaviour. I derive a song from loops.vtx with its SoundOut pointing at a fresh name. A render to another file should succeed and leave no fresh file. A render naming the fresh file itself should exit with status 1 and also leave nothing behind.